The constant browser can only find a constant by the start of its name. People often have only a number, such as an error code or a flag value, and want to know which constants it belongs to. Typing a number like -1, &H111 or 0x80070005 into the search box should list every constant with that value in the definition box. Typing a name prefix must still jump to the first matching name. Separately, if writing the working file fails and leaves bytes behind that cannot be removed or emptied, the program must not later read that debris as the constant table.

Today the search box's Text1_Change only handles a name prefix. The only index over strAllApi is index_, a mutable optional DefinitionIndex that the first lookup builds so start-up does not wait for it. I want a second index over the same text, keyed by value, built the same lazy way on the first search by value. It lives in values_, which is not mutable because the new FindValue(text) is called from a non-const handler. FindValue takes the box's text, decides whether it is a number in VB or C notation, and fills Text2 with every constant whose value matches. Anything that does not parse as a number goes down the existing prefix path unchanged. Both paths must keep working.

The AddAPI comment says it reads the working file line by line into "the name list". I want the form itself to own the names, as a database::NameList member in working-file order, and LV1 to be built over it, so the view shows the form's data rather than keeping its own copy. The Form1Environment services, and the Files, Shell, Resources and Services headers, now sit under runtime instead of database and platform. The environment's references change to match: runtime::Clipboard, MessageBoxes and App replace the platform ones. App::PrevInstance now takes the working file's path, so Form_Load has to find the path first.

The workFileUnusable_ flag records that a write left bytes at the working file's path that could be neither removed nor emptied. ReadData and AddAPI must check it and not parse those bytes as the table. They probably fall back to the built-in table text, whose length tableLength gives, but I still need to check how the readers handle that. Tests should pin down several things. Decimal, negative, &H and 0x inputs should each list all equal constants. A plain prefix should still jump to the first match. The value index should not be built at start-up. With the flag set, neither reader should pick up the leftover file contents.